The menu editor has no way to take back an edit. A mistaken change to the menu's record list or to the vocabulary cannot be reversed, short of reloading the file. Users want Undo and Redo in a new "B&earbeiten" menu, with "&Rückgängig" and "&Wiederherstellen", and each list should keep its own history.

Right now the main window header declares actions only for opening, saving, choosing a folder, loading buttons and the manual. It holds the builder, library, editor, preview, help and check controllers, and nothing records edits. The record list and the vocabulary live in ProgramState, each with its own modified flag. I give each of them its own EditHistory over that list and flag, rather than one shared stack, so that an undo in one list never rolls back the other. A HistoryController then ties the two histories to the undo and redo actions. It also gets the vocabulary box and the central widget, probably to decide which history the commands act on.

The window has to own these objects and pass them to the builder and the editor so their edits are recorded, and the file side has to reset the record history when a menu is loaded. That is why I forward-declare EditHistory and HistoryController and add the two action members. Tests should check that undo and redo restore the list contents and the modified flag, that the two histories stay separate, and that a load starts a fresh history.